The log offers no way to tell why it has a gap. When the monitor stops, whether from a signal, the desktop session ending, a restart or the window being closed, nothing is written. When it starts again, nothing says which version came up, which data folder it uses or which capture input it listens to. The log should record the program's start with those details and its stop with the reason, as ordinary information messages. A user reading the log afterwards can then tell a planned stop from a crash.

Separately, a /Data= folder that falls inside an installed program's own folders should be refused with a clear message.

The built-in message table holds Russian texts keyed by English ids, and FormatMessageText fills in the %s slots. The controller needs one message for the start and one for the stop. ProgramStarted takes three values: the version, the data folder and the input. ProgramStopped takes one value, the reason. I keep the reason phrases as separate entries so that every fragment stays translatable: StopSignal carries the signal's name, and StopSessionEnd, StopRestart and StopWindowClosed need no value. I could have built the stop message from a single template with the reason hard-coded in English, but then a localized log would show mixed languages. For a signal, sigabbrev_np gives the short name, to which I add the prefix "SIG". If it returns nothing, I fall back to the signal's number. The entries sit next to the other log-related messages.

Settings resolution also gains a check: without a portable Ini/ folder, a /Data= path inside ProgramFolder or its resource folder is rejected. That needs DataFolderInInstallation, which takes the data folder and the installed folder, and notes that a relative path is now taken from the current folder.

A test should start the monitor headless with logging on. It should then stop it with SIGTERM and check that the log holds exactly one start line and one stop line, in that order, and that the stop line is marked Info. The existing log catch-up test reads lines after a marker, so it must skip the second run's start line.